On palette screens (depth below 15), thumbnail cells should show only colours from the shared thumbnail palette: 256 colours at depth 8 and above, 16 below that. Today some cell pixels fall outside that palette, so the twenty pictures on a page no longer share one palette and can look wrong. True-colour screens should keep the picture's own colours.

Right now `pictureFromThumbnail` decodes the JPEG and, when the picture's `ColorDepth()` exceeds `r.ScreenDepth` and that depth is under 15, matches it to the shared palette. It picks `ThumbnailPalette256()` for depth 8 and up, otherwise `ThumbnailPalette16()`. Only after that does it call `ResizeBuffer` to scale to the `CellPictureSize`. Scaling blends neighbouring pixels, so it brings back colours that are not in the palette. The order is the bug. I'll compute the condition up front, from the decoded picture's depth as now, keep it in `fitToPalette`, and run the palette match after a successful resize. I won't match twice (before and after), because the first pass is wasted work that the second one overrides. If the resize fails we still return the blank picture, as before.

A test should build a smooth gradient image, far more colours than any palette, and request a cell at depth 8 and at depth 4. It should check the cell is 74×55 and that every pixel, with alpha forced opaque, is in the matching palette. A depth-24 request should not come back indexed, and a centre pixel should stay close to the source colour.